An admin has no way to withdraw a dump from the server. Once a dump is accepted, or refused and remembered, it stays in the ledger for good. Admins need to withdraw a dump of a device so a wrong upload can be undone. Later uploads of a withdrawn dump should be turned away clearly, not quietly taken again.

The ledger code already has RemoveDump, which takes an accepted dump out and reports DumpRemoved or DumpNotInLedger. A dump the ledger refused is remembered in the refused_dump table, keyed by device and sha256, and nothing can drop that record. The new admin-only DELETE on /api/v1/dumps/ has to clear both kinds. So I am writing ForgetRefusedDump next to RemoveDump. It deletes the matching refused_dump row inside BEGIN IMMEDIATE. Through an out-parameter it reports whether a row was actually there, using db.Changes(). It counts a ledger change only when something was deleted, so a no-op does not bump the counter. On any failure after BEGIN IMMEDIATE succeeds it rolls back and resets *forgotten to false, so the caller never sees a half-applied result.

The web layer still needs WithdrawalAnswer, the AccessAdmin route, and the 409 "withdrawn" answer for re-uploads. The state folder also needs the withdrawn/ directory. Tests should check that a missing row leaves the change count untouched, that an existing row is removed and counted, and that a failed statement rolls back.